After FinishText drops or rewrites characters, the rebuilt map from output characters back to source positions can be wrong. A character that comes before the first recorded run gets a position extrapolated backwards from that run, when it should be reported as EndPos like any character with no known source. When a character is taken back off the end of the output, the run list is not brought back to the state it had before that character was kept. Later characters can then land in the wrong run or start needless runs. Source positions must stay exact so callers can map text back to where it came from.

Today `sourceOf` keeps an index `readRun` that starts at 0 and only moves forward once the next run's `Pos` is at or below `i`. So for any `i` below `read[0].Pos` it still uses `read[0]` and computes `Index + (i - Pos) * SourceStep`, which is a made-up position before the run. The only fallback to `EndPos` is when `read` is empty or `i` is at or past `FPositionCount`. On the write side, `keepPosition` hands each single position to the shared `addPositions` helper. `pop` removes the last run only when that run starts exactly at the popped index. Whatever `addPositions` uses to decide whether a new position extends the last run, it probably doesn't learn that the tail shrank, so the next kept position may be judged against stale state.

I'll make the reader track `nextRead` (how many runs have started) and a `readBase`, the position character 0 would have if the current run reached back there. Then each lookup is just `readBase + i * step`, and `nextRead == 0` cleanly means "before any run" and returns `EndPos`. For writing I'll stop using `addPositions` here. Instead I'll keep local state: `haveRun` and `expect`, the position that would continue the last written run. A kept position pushes a new run only when it breaks that continuation. `dropPosition(at)` pops a run that started at `at`, then recomputes `expect` from the surviving last run, with the offset taken at `at`, so continuation after a pop is exact. `pop` calls it in place of its inline check. I'm copying `SourceStep` into a local `step` for both sides.

Tests should cover: a source whose first run starts after index 0, where the leading characters must map to `EndPos`; a drop in the middle of a run followed by the next consecutive position, which must still extend that run; a drop followed by a non-consecutive position, which must open a new run; popping the first character of a run; and popping until `SourceRuns` is empty, then keeping again.